When a library or other file cannot be found, the message always says it "was not found" in the working directory and in every search directory. That is misleading when the system could not check a place at all, for example a symbolic link loop, a folder that cannot be searched, or a path that runs through a file. Users then look for a missing file that may really be there. The report should name those places and give the system's reason for each.

Today DescribeSearch does not look at anything. It works out the working directory with getcwd and prints "was not found in" that directory, followed by every entry of gSearchPath. The existence check underneath only says yes or no from stat and throws errno away. So an ELOOP, EACCES or ENOTDIR looks exactly like ENOENT. I want stat to return its errno, and I want to redo the lookup for each place, splitting them into places that lack the name and failures that carry strerror text. ENOENT counts as "not there". So does success, because the file may have appeared after the lookup that failed, and that lookup found it absent.

DescribeSearch puts the two groups together. When every place failed, it says "cannot be looked up" without "was not found". I also need a variant that returns only the failure clause, empty when nothing failed. That lets sayLibraryNotFound keep "is not found" in the plain case. To test this, a directory on the search list with no search permission, or a symlink loop, should show up with its reason, and a plain missing name should keep the old wording.